The randomized test comparing text cleaning against its plain definition never actually feeds in a NUL byte. The "\0" entry in its piece list turns into an empty string, so embedded-NUL input goes untested. The test should really exercise a one-byte NUL piece.

The test CleaningTheTextMatchesItsPlainDefinition builds random inputs from a fixed array of std::string pieces, driven by a small linear congruential generator over 400 rounds. The last piece is written as the literal "\0". Constructing a std::string from a const char* stops at the first NUL, so that entry is an empty string rather than a single zero byte. As a result the test never checks how cleaning handles embedded NULs. Those are probably the inputs where a C-string-based implementation would diverge from the plain definition.

I'll build that element as std::string(1, '\0'), which has length one and holds a real NUL. I considered a "\0"s literal, but it would need a using-declaration for std::string_literals, and the explicit constructor is clearer. The reformatting just wraps the longer initializer. The reference lambda and the comparison stay as they are. With a real NUL now in play, the test may expose a mismatch in the reader, and that failure would be a genuine finding rather than something to work around in the test.